In the product selection screen, the search box clips the letters typed into it. It uses a large 20-point Arial, and the dot of İ, the breve of Ğ, the circumflex of Â and the descenders of letters like Ş, Ç, j and y get cut off at the top or bottom. Every typed letter should show in full, so users can read what they are searching for.

Today `urunbul` in `UrunSeciniz::kur()` gets a 20-point Arial font, but nothing guarantees the box is tall enough for it. The bar it sits in, `Picture1`, probably has a height taken from its 1725-twip design. The layout then squeezes the line edit to whatever fits, and Turkish accents above the capitals and descenders below the line fall outside the visible text area. I want to give the box a minimum height based on its font. There is `turkceSatirYuksekligi` in `ui/pencerestili.h`, which I expect gives a line height covering Turkish marks, so I'll use that. On top of it I add twice the style's `PM_DefaultFrameWidth`, since the frame eats into the height on both sides, and two more pixels of slack. I don't hard-code a pixel height because fonts and DPI vary.

A taller box is pointless if its parent stays at the design height, so `Picture1` needs a fixed height. It should be the larger of `1725 / kTwip` and the height the layout `alt` asks for, set once the layout is filled. That keeps the design height when it is enough and grows only when the search box needs more room. A test should type strings such as "İĞ", "ÂŞÇ" and "ğüşiöçjy" into the box, grab the box, and compare the height of the drawn ink inside the frame with the same text drawn in that font on an open page. It should allow one pixel of tolerance, with focus and selection cleared so they don't add to the ink.